When the settings file is too large to be a settings file, the store pops up an error box by itself. That is a problem because reads and writes can happen on worker threads or while the event loop is busy, where a box cannot open. It also ties a non-GUI component to the message-box layer. The store should only report the problem, once until the file is readable again. The application should decide how to show it, and a non-GUI default should still tell the user something.

Today an oversize file makes the store raise a message box by itself. The test shows this: it runs a scripted message box and uses QTRY_COMPARE on the list of shown boxes, waiting for one and later a second. That wait is there because the box is probably posted to the event loop rather than shown inline. The store stays a plain component that is safe to use from several threads, but it reaches into the GUI.

I want the store to hand the text to a process-wide handler, CSettingsStore::SetNoticeHandler. The handler is called on the thread that read or wrote. With no handler installed, the default prints "Error: text" to standard error. The queuing then moves to the application. Its handler calls CMessageBox::Error directly on the main thread with no event loop running, or when there is no application object. On a worker thread, or when the loop level is above zero, it queues the call on the application object. I prefer this to keeping the queueing in the store: console tools and tests get a sensible default, and the threading policy sits where the windows are.

The test should install a handler that collects texts, and restore the empty handler with a scope guard so other tests keep the default. Because the handler is called synchronously, plain QCOMPARE replaces the QTRY waits. The test should pin down these points:
- Two reads and a failed write give exactly one notice.
- The notice names the path and says "not used".
- The file size is unchanged.
- After the file is fixed and then grown again, a second notice arrives.
- No box is ever shown by the store itself.